The yearly temperatures dialog accepts any number typed into a cell, including values outside -99.9 to 99.9 degC. When the file is read back, the reader refuses the month as a bad value. The editor should refuse an out-of-range value as it is typed and name the allowed range. It should enforce the same limits the readers check, so the two can never disagree.

Right now the limits for what outdoor air can be (kLowestTemperature/kHighestTemperature at ±99.9 and kLowestHumidity/kHighestHumidity at 0 and 100) sit privately in this file's anonymous namespace. Only ToTemperature and ToHumidity use them. Both reject with strict less-than and greater-than, so the endpoints are accepted. The dialog's OnUpdateTemp only asks whether the text is a number, which is how a value can be saved that the reader later refuses. Copying the numbers into the dialog would fix it today but leave two definitions to drift apart. So I am moving them into the shared header as a kTemperatureRange and a kHumidityRange with lo, hi and a whole flag. The readers here compare against .lo and .hi, and the dialog can build its NumberRange from the same values. Humidity keeps its IsWholeNumber check here. The whole flag is for DDX_Number on the editing side. I am also dropping MonthOffset, which I believe nothing calls any more; the build will confirm that.

The readers' behaviour must stay exactly the same: the same bounds and the same inclusive endpoints. Tests should pin down a few things. -99.9 and 99.9 still read, and values just past them are refused. Humidity 0 and 100 read, and 101 or a fraction does not. The yearly temperatures dialog joins the number-field walk, so typing just outside the range is refused with the range message rather than the not-a-number one.